In the decade tables of the protocol template, the heading of the deviation column is a long parenthetical sentence squeezed into a narrow column, so the header row wraps into many lines. It should read shorter, still cover both the primary and the periodic protocol, and sit in a wider column without changing the table's overall width.

Today decadeTable titles the fourth column "Отклонение от номинального значения (при периодической поверке — от действительного значения, хранимого в приборе), %" and gives it 1900 twips, while the actual-value column gets 2055. I can say the same thing as "Отклонение от номинального (при периодической поверке — от действительного) значения, %". The shared "значения" moves outside the parenthesis, and "хранимого в приборе" is already explained in the comment above the heading. Then I move width to that column: {1800, 1650, 1955, 2150, 1800}. That still sums to 9355, like the old widths, so the table keeps its place on the page and only the balance between columns changes.

Two tests need updating. The document test checks the actual-value cell's width and has to expect 1955 instead of 2055. The heading test reads cellText(table, 1, 4) for tables 2 to 8 and looks for "от номинального значения" and "от действительного значения". Neither phrase survives the rewording as one contiguous string. That test should instead check for "от номинального" and for the periodic wording, so it still proves that one heading serves both protocols.